Each end of a period, a captioned box holding a "Data" date picker and a "Czas" time picker, is awkward from the keyboard. Each picker should be a single Tab stop, and the box caption's accelerator should reliably put focus on the date picker, so a period can be typed quickly.

PeriodBoundBox is a QGroupBox that holds m_date and m_time and lets the date and time-of-day be read through dateEdit() and timeEdit(). It has no event handling of its own, so keyboard behaviour falls back to QGroupBox and the date/time edits. As I understand Qt, a date/time edit can use Tab to step between its sections, so Tab may stop several times inside one field. QGroupBox also handles its title shortcut itself by choosing a child to focus, and that child may not be the date. I want to verify both points before I rely on them.

The cleanest hook is an override of event() on the box. There I can intercept the Shortcut event and send focus to m_date, rather than leaving QGroupBox to pick a child. The single-Tab-stop behaviour probably needs extra handling in the implementation, such as watching key events on the edits, and I still need to work that out. I will update the class comment so it states both behaviours. A test should press the caption's accelerator and check that the date picker gets focus. It should then press Tab and check that focus moves from date to time, and from time out of the box, in one press each, with Backtab working the same way in reverse.